The printer lookup keeps its found printers in hidden static storage that lasts for the whole program. A second lookup silently overwrites the printers that earlier results still point to. The caller should own that storage, so its lifetime is visible and each lookup is independent.

Right now find_attached holds a function-local static q48::printer_list. It fills that list through q48::find_printers and returns an attached that points at found.items along with the count. The comment admits the static is there only so the findings stay valid. That makes the function non-reentrant. A second call overwrites whatever an earlier attached still points to, and the lifetime is hidden from the caller. I could keep the static and warn callers in a comment, or have attached own a copy of the list. A copy might mean changes to the attached type or to shared/, and I'd rather not touch those. So I'll pass the list in by reference and let the caller own it, with a comment that found must outlive the findings.

In run, the list becomes a local declared just before printers. It lives until run returns, which covers every use of printers inside run. If printers or its items are stored anywhere that outlives run, that would break, so I still need to check. Any other callers of find_attached, and a declaration in a header if there is one, probably need the new signature too. A test should call the function twice with separate lists and check that the first result still names its own printers.